On x86-64, a full-target clear fills the whole picture in one forward store. For a picture larger than the caches, the first rows are evicted by the time the clear finishes, and those are the rows the following draws usually touch first. Clearing should leave the top of the target cache-warm, and it must still colour every pixel for every target size.

Today FillPixels on x86-64 issues a single rep stosl over all n pixels, moving from the start of the run to its end. Over a long run this lets the processor write whole cache lines without reading them, which is why it beats row-by-row vector stores. The catch is that on a big target the last thing written is the bottom of the picture. The top rows, which draws after a clear mostly reach first, have probably been pushed out of the caches. I still want string stores, so I won't switch to vector stores or a backward direction-flag store. Instead I split a long run into pieces of kPiece pixels, 256 KB each, and store them from the end back to the start, with each piece still written forward by rep stosl. The last piece takes the remainder, computed as (n - 1) % kPiece + 1, so it is never empty, and the loop stops once n is at most kPiece. The first piece then goes through the existing single store. Runs of kPiece or fewer are handled exactly as before, and the non-x86 std::fill_n path stays the same.

The risk is in the bounds: a run that is dropped, overlaps its neighbour, or goes one past the end. So the test should clear targets below, exactly at and just over one piece (255, 256 and 257 wide by 256 tall), an exact multiple (512×256), a size with a remainder (641×307) and a screen (1280×720). It pre-fills each with a sentinel, clears, re-looks-up the surface in case the clear was queued, and checks that every pixel equals the clear colour.